The RPC layer's code, meaning the reply builder, the notification sender and their tests, currently lives in the global namespace. It reaches datapath types such as NotifyEvent, ServerInfo and kQevOk without qualification and spells out qev::wire in full. Nothing makes clear which module owns what, and the global names can collide with the datapath or other components. I want the RPC code placed under the project's qev namespace as its own rpc module, with datapath names written out explicitly at the points of use. Behaviour and the wire format must not change.

At present the reply-building file defines an anonymous-namespace helper set (optional_string, notification_payload, build_notification, build_serialized, fill_parts) plus build_reply, all at global scope. It refers to NotifyEvent and ServerInfo unqualified, which means those datapath types must be visible globally today. I want to wrap the whole file in namespace qev::rpc, keeping the anonymous namespace inside it. Inside qev, the function_name alias can be written as wire::function_name. The existing `namespace wire = qev::wire;` line inside the anonymous namespace looks like a self-alias in qev::rpc scope. It probably still compiles, because qev::wire is found through the enclosing namespace, but I need to confirm that with the compiler rather than assume it.

Where the code uses datapath types, I'll write datapath::NotifyEvent and datapath::ServerInfo, in both notification_payload/build_notification and the payload_as calls in fill_parts. This is also why I qualify at each use instead of adding a using-directive for datapath: the point of the move is to make clear which module a type comes from. It also means the datapath types themselves are probably expected to sit in qev::datapath, and that header needs a look. ReplyPayload, ReplyParts, payload_as and fnv1a_hash are referenced without qualification, so they must end up in qev::rpc or stay reachable from it. Their headers need checking too.

The same wrapping applies to the notify/send_reply file, where kQevOk becomes datapath::kQevOk, and to the server and dispatcher tests. Those tests need datapath:: on QevParam, QevConfig, QevSerializedParam, QevNotifyCallback, ServerInfo and NotifyEvent. No test logic should change, so the existing dispatcher and server tests are the check: GetInfo values, notification broadcast, serialized sizes and handle bookkeeping should all pass unchanged once everything compiles under the new namespaces.